Error handling for the tepa commands is tested piecemeal. Each command's test file has its own small table of failures, and those tables check different things. I want every refusal of every command covered in one place, with the same guarantees checked each time: the exit code, the message on stderr, nothing printed on stdout, and no file written or changed.

Today the list tests have a table named ErrorsAndUsage. It checks a missing file and two arguments, looking for a substring in stderr and an empty stdout. The techdata tests have ErrorsWriteNothing, which matches a prefix and counts files in the folder. The check-data tests have UsageErrorsAndHelp, which uses a plain numeric code and a fragment. So each command asserts something slightly different, and only techdata confirms that nothing was written. Keeping three or more copies in step would need the same fix repeated every time. Instead I am moving all of them into a single CliRefusals fixture next to the JsonWriter tests, and deleting the per-command tables.

The fixture builds shared inputs: the sample project under an .orv name and under the techdata file name, a file 15857 bytes long that is too short to be a project, a plain file named "Datei" sitting where a folder is needed, and a copied installation whose W1 coefficient is "nan". The list cases carry over as "list" plus the missing file, and "list" with two projects. The techdata and check-data cases need to carry over the same way. The test should check the exit code, that the text appears in stderr, that stdout is empty, and that the folder is unchanged.